Several console pages build the same text-box markup on their own: the advert form has a private lambda, another form has its own helper, the site settings page has yet another with a different value type and default size, and the menu item form writes the tags inline. Each copy escapes the value and lays out the attributes slightly differently. It should be done once: every console form should produce its text boxes the same way, with the value escaped the same way, so a fix or tweak to the markup lands everywhere at once and the pages cannot drift apart.

In WriteForm the advert form defines a local text_input lambda. It takes a name, a string value and a size, and emits an input of type text with the name, the size and the attribute-escaped value, in single quotes. Every field uses it: d_code, d_url, d_text, d_width, d_height, d_src and d_desc. The width and height go through std::to_string first. The other forms each have their own copy. One of them already takes an extra attribute string. The settings page's version takes a Variant and defaults the size to 40. The menu form inlines the tags along with a maxlength.

I'll move one TextInput into the shared console markup file, next to SettingsRow. It takes the name, a string_view value, the size and an attributes string placed after the size. That covers the maxlength the menu form needs without making the other callers change. Accepting string_view instead of a Variant means the settings page has to convert the value to text first. So its Stored helper will return a std::string, and its calls pass 40 explicitly now that there is no default size. That default is what I'm least sure of: if the shared declaration has a default for attributes but not for size, every caller must name the size. The advert form already passes 50 or 10 everywhere, so it is fine.

In this file the change is just dropping the lambda and calling TextInput with the same arguments. The output should be identical, since the lambda wrote the name, then the size, then the escaped value, and the shared function does the same with empty attributes. The to_string results for width and height convert to string_view without trouble. I should check that this file can see the shared header and that no other local TextInput in the same namespace makes the call ambiguous.

A test should render the advert form for a sample AdvertForm whose text contains a quote and an ampersand. It should confirm the markup matches what came out before: same size values, escaped values, and nothing extra between size and value. A menu form check should confirm that maxlength still sits right after the size.